Two problems with templates today. First, `hold()` and `release()` on a report do not nest. If two parts of the editor each hold the report, the first `release()` already installs a load that arrived meanwhile, so the template still being edited gets replaced. A load should wait for the last release. Second, a template read from a Latin-1 or UTF-16 file is saved as UTF-8 but keeps its old encoding declaration. Accented text then reads back wrong. After a save, the file should declare UTF-8 and give back the same text when reopened.

`Report` tracks holding with a single `bool held_`. `hold()` sets it to true and `release()` sets it to false. Then, if a load is pending, `release()` installs it. `install()` parks a load in `pending_` while `held_` is true. With two holders, the inner release clears the flag and installs the pending template, while the outer holder still expects the template it is editing to stay in place. I want a hold count instead: `hold()` increments it, `release()` decrements it but never below zero, and the pending load is installed only when the count reaches zero. `install()` and `isHeld()` then test the count being above zero, and the header comment should say "the last release()". Unpaired extra releases stay harmless because the count cannot go below zero.

The encoding problem comes from `TemplateDocument::fromBytes`. It keeps the raw bytes before the root as `prolog_` and the bytes after it as `epilog_`, so that text outside the root survives a save. The save writes UTF-8, but the prolog still contains `encoding="ISO-8859-1"` or `encoding="UTF-16"`. For a Latin-1 file the prolog bytes themselves are Latin-1, so an accented comment before the root would be invalid UTF-8 in the saved file. pugixml's declaration node keeps the old encoding attribute as well.

One alternative is to save in the encoding the file was read in. That would mean carrying the detected encoding through the save path and re-encoding everything. It is simpler to make the document honestly UTF-8 at load time. When pugixml reports an encoding other than UTF-8, I convert the prolog and epilog from Latin-1 to UTF-8, but only for a Latin-1 file. For UTF-16, the byte search for the root probably finds no usable surrounding text, so there is nothing to convert. I then rewrite any `encoding="..."` in the prolog to `utf-8` with a regular expression that accepts either quote style and spaces around the `=`. I also set the encoding attribute on any declaration node in the pugi document. This needs `QRegularExpression` and a private `declareUtf8(bool)` helper on `TemplateDocument`.

Edge cases are a UTF-16 file with a byte-order mark and a Latin-1 file with a non-ASCII comment before the root, which must be kept. A file already in UTF-8 is left untouched, because the rewrite only runs when the detected encoding differs.

For tests, I extend the existing hold test with two holds, a load, and one release, after which the file name must still be the late one. A second release must install the edited file. For encodings I want a parameterized test with a Latin-1 case and a UTF-16 case that starts with the FF FE mark. Each case writes a template with "Promoção à vista" in a memo and a comment before the root, loads it, changes a band height, and saves. The test checks that the saved bytes declare `encoding="utf-8"` and contain the UTF-8 text, and for Latin-1 that the comment survives in UTF-8. Reopening the file in a new `Report` must return the same memo text.